When a tap's I/O stalls and the application then exits before the watchdog runs, the watchdog should still report the stall (error -15). The stall should be found in the same pass that sees the process gone, not hidden by the exit. Add a test case that pins this down.

The test WatchdogFaultsOnRouteChangesAndStalls runs a table of cases. Each case applies a change to the host and expects a specific code from tv_incoming_error. For the plain "stalled I/O" case it checks a timing window. After 240ms the error must still be 0, because a quiet I/O proc is not a stall before 250 ms. A further 40ms later the fault must appear. I want a case where the stall builds up for 240ms and then remove_process takes the app away. The watchdog's next pass sees both the stall and the missing process. Reporting -15 there keeps the root cause visible instead of a generic exit code. Whether the watchdog already orders its checks this way still needs a look, and it may need adjusting.

The new case also carries code -15. Without a guard it would fall into the timing block meant only for the plain stall case, and that block expects 0 after a further 240ms. So I narrow that block to the case named "stalled I/O" by comparing names. Adding a separate flag to the table would be clearer, but it changes every row. The new case then goes through the common final expectation, which should pin -15.